Extracting a PDB whose graphics are mostly long runs of bitmap records is slow, because every picture is decoded and converted to a BMP one after another on a single thread. That conversion is the bulk of an extraction's work, and each picture depends only on its own record. Extraction should use a second core for this. The output must stay exactly as it is today: the same files and names, the same list entries, and the same "not reproduced" reports in the same record order. Running out of memory or being unable to start a thread must not make an extraction fail.

Today `bitmapRecords` walks the consecutive records that share one bitmap code. For each record it works out a reason the record can't be reproduced: a depth that conflicts with `x.graphicsDepth`, an 8-bit bitmap with no palette before it, a failed `kiln::decodeBitmap`, or a decoded depth that differs from the code's depth. If no such reason turns up, it calls `kiln::bitmapSource` to build the BMP bytes and compress flag. It then either calls `notReproduced` or names and writes the file and appends a list line. Decoding and building the source is pure work over `r.data`, `x.graphicsDepth`, `x.havePalette` and `x.palette`, none of which changes inside the loop. Naming goes through `x.taken`, and writing goes through `writeOutput`. Both of these, along with `notReproduced`, change shared state and set the order of the output.

So I'll split the work in two. The first part, the why/bmp/compressFlag computation, moves into a function that returns a small struct and touches nothing shared. The second part, naming, writing and reporting, stays serial and runs in record order. This keeps the output the same as today, because `uniqueName` results and `entry` numbering depend on order.

I won't use a thread pool or one thread per record. Two threads are enough for a real gain, and the code stays simple. I'll work in windows of 128 records so the held BMP buffers stay bounded instead of holding a whole run's pictures in memory. Within a window, one thread takes the even offsets and the other takes the odd ones. Each writes only its own slots in a vector that was sized beforehand, so no locking is needed. The main thread does the even offsets itself and joins the other.

Now the edge cases. `std::thread` construction can throw `std::system_error`. In that case I run the odd half inline, and the join is guarded by `joinable()`. An exception escaping a thread would call terminate, so the worker catches `std::bad_alloc` per record and records "out of memory" as the reason. That turns it into an ordinary not-reproduced entry rather than a crash. I still need to check whether `decodeBitmap` or `bitmapSource` can throw anything else. If they can, it would also terminate, so I should look at that. The loop bound used to be "while the code matches", and it becomes `first + count` from `runLength`. That assumes `runLength` counts exactly that run, which I believe it does, since it already feeds `listFolder`. The function now returns `first + count`. A run shorter than one window just gives a single window. With a one-record window the second thread finds no work and exits.

Other files: nothing else should need to change. The includes for `<thread>`, `<system_error>` and `<new>` go in here. The build probably needs to link the threads library, and I should check how the project links, for example whether it already passes -pthread.

For tests, I'd extract a file with a bitmap run longer than 128 records that mixes good and failing records, and compare the BMP names and bytes, the list text and the not-reproduced report order against the serial result. It's worth also covering a run of exactly one record, a run that ends on a window boundary, and an 8-bit run with no palette, so that every record is reported in order.